The source step of the desktop app is a dead end once you leave it. There is no way to step back from the password screen to the backup picker you came from, or from the list back to the source step. Every visit starts from nothing: the app forgets which backups and databases you opened before and never looks for backups sitting in the usual places in your home folder.

Wanted:
- A back step that returns to the previous screen.
- A short, newest-first memory of recently opened sources that survives a restart and from which single entries can be dropped.
- A source step that offers what it finds on its own.

Today the model of the source flow moves only forward. chooseSource and pickBackup start a check. Each move bumps the step through moveOn, which drops the locked state. The only ways back are backToList, from the done screen to the list, and showSources, which always lands on the source step. Someone who picks an encrypted backup from a folder listing and then realises it is the wrong one cannot get back to the listing without choosing the folder again and waiting for it to be read. The model also keeps just one remembered path under sourceKey, so there is no history of earlier sources. The source step shows nothing until the user types or picks a path.

I want a single back action with a clear rule. canGoBack is true on the done screen, and on the picker, password, contacts and list screens when the flow chooses sources. It is false on welcome, access, no-messages and the source step itself. goBack from done returns to the list. From the password screen it returns to the backup picker, but only if the backup was reached by picking it from a non-empty list. Everything else falls to showSources.

To know where the password screen came from, pickBackup sets a flag after moveOn. moveOn clears that flag, and it also clears the locked backup description, so neither leaks into a later move. I prefer this over inferring "came from the list" from whether m_backups is non-empty. m_backups survives after the user opens a plain path directly, and inferring from it would send them to a stale picker. I keep the emptiness check as well, as a guard. Going back to the picker calls moveOn first, so any unlock in flight is stopped and its outcome dropped.

Recent sources are stored as one text setting under a new key, one path per line. They are read in the constructor, cut at five entries, and converted back through QFile encoding so non-UTF-8 paths round-trip. Opening a source again moves it to the front rather than adding a duplicate. forgetRecent removes an entry and writes the list back. Discovery runs in the background through a runner whose result replaces the found sources. It is kicked off when the source step is shown, and it reports whether idevicebackup2 is installed. Without roots it does nothing, which keeps existing tests that never set roots unaffected.

BackupDescription gains a further field; the new tests fill it with an iOS version string. Existing initialisers in this test file need that extra value, and the backup fixture header is needed to build a real backup on disk.

The tests should pin down several things.
- The back path: password to backups to source, and list to source. canGoBack must be false on the very first step.
- Recent sources: after opening six sources and reopening the fourth, the kept list is exactly five, newest first, with no duplicate. After forgetRecent, the setting text equals the newline-joined remainder, and a freshly built model reads the front entry back.
- Discovery: with a home root holding iPhone-Backup/phone, the model reports discovering, finishes within the patience window, and finds one source. That source is at that path with the suggested-folder place, and the tool question now has an answer.